The program starts its own resolver service on this machine, and that service answers anyone who reaches it. A site can redirect to it, and a link opened from a mail or chat program reaches it as if the program had asked. The service should answer only the program that started it. The program's download client must prove itself on every request to that service and must never reveal that proof to any other host, including a host it reaches through redirects. The service may also work for a long time before it answers, and the client should wait that long rather than give up.

Today `TGetInetFile::OpenUrl` follows redirects in a loop. For each hop it builds a `THttpExchange` with the stall time-out `g_StallTimeoutMs` and starts it with nothing but the URL and a user agent. There is no way for the program to attach anything that proves the request comes from it. A service that spends a long time on its answer before sending the head also runs into the plain stall time-out. The resolver side now refuses requests that lack the secret header once it has been given a secret, so the client must send it.

I make the decision per hop, not once per `OpenUrl` call. A redirect chain can start at some site and end at the service, or start at the service and lead elsewhere. The key has to follow the target of each hop, never the original link. A small `SameOrigin` helper compares the scheme and the host, both case-insensitively, and the port. It uses the scheme's default port (443 for https, 80 otherwise), so an explicit default port and an omitted one compare equal. An empty key means no header at all, and so does the case when no service base was ever set. The base and key are stored by a setter on the object. The header name comes from the shared protocol header, so client and service cannot drift apart. For the wait, the exchange gets the larger of the stall time-out and the answer wait, so a caller that never sets an answer wait keeps the old behaviour. `THttpExchange::Start` needs an extra-header parameter, and every other caller of it still needs a look.

Tests should pin down several things. The program's own resolver refuses a request with no key, with a wrong key, or with the headers of a browser navigation, and that includes stream links. It answers a request that carries the right key. A restarted resolver gets a fresh key. The key does not appear in the resolver's command line or environment. On the client side, a redirect away from the service origin must not carry the header, and a different port on the same host must not either.